On the register form and the reset-password form, the password field and the repeat-password field show what the user types in plain text. Anyone looking at the screen can read the password. Both forms should hide the characters in these two fields. The phone number, verification code and nickname fields should stay readable, because the user needs to check what they entered there.

Today both form constructors build their rows with fieldRows. The register view has phone, code, nickname, login password and repeat. The reset view has phone, code, password and repeat. Neither keeps the returned fields, so none of them is set to hide its text. The reset-password test even asserts that no field of that form hides its text, which records the current behaviour. The fix is to capture the list from fieldRows and call QSAccount::setSecureTextEntry on the two password positions of each form: indices 3 and 4 on register, 2 and 3 on reset. I use that helper rather than setting the echo mode on the QLineEdit directly because it is probably the project's wrapper for that setting. The existing keyboard types stay the same, so register keeps Email on both password rows.

The tests need to pin this down. In the register test, loginPw_tf and repeatPw_tf should report QLineEdit::Password, and nickname_tf should stay Normal. In the reset test, the old all-Normal loop has to be replaced, because there are no named members for those fields. I pick out the password fields by whether their placeholder contains "密码". That matches both password rows and neither the phone nor the code row, so the phone and code fields must stay Normal.